When the sound output goes away during playback, for example because the sound server stops, the player treats it like a normal end of track. In list-loop mode it then tries every row in turn, with no sound and no explanation. Instead it should stop, tell the user once that playing failed, and open the output again on the next play.

This file holds the scripted test engine. I need it to simulate an output that vanishes. The engine knows Fresh, Playing, Paused, Stopped and Ended, but nothing that stands for "the device is gone". A stream whose output died would look like Stopped or Ended, and the session could not tell it from a track that simply finished. I'm adding a Lost state. ChannelIsActive reports kStopped for it and sets error_ to kErrDevice. For every other stream it clears error_ to kOk, so a stale device error cannot linger into a later normal end. Play on a Lost stream fails with kErrDevice, mirroring a real engine that cannot resume on a dead output.

On the session side, EndOfTrackStep checks LastErrorCode for kErrDevice. It only reports when a stream is current and the player is not already stopped, so the error is said once. It then sets the play mode to pmNone. TickShown carries the code, and the form shows it with the new output-error message. The test should pin down several things. The first tick after the loss reports kErrDevice and stops the list loop. Later ticks report nothing and create no new streams. A plain end reports no error. A fresh Play works again.